The image kit keeps its loader state, its ImageError() reason, the JPEG quality, the 256-colour switch and the JPEG warning handler as single values for the whole process. That means two threads cannot load or save pictures at the same time without stepping on each other. We want each thread to have its own copy of these, so that several threads can load or save side by side. Each thread still handles one picture at a time.

Today Jpeg256Colours, g_JpegQuality and g_WarningHandler are plain globals, and the JPEG code reads the loader through one object, Loader. Examples are Loader.Palette in FillPalette, Loader.Result in OutputRow, and Loader.Stream when the stream source is installed. Because of this, a second thread loading at the same moment would overwrite the first thread's palette, result block and error. A lock would only serialize the work, which is not the goal. So I am making the settings thread_local. The trivially initialized ones (the bool and the int) get constinit, so they need no dynamic initialization. The std::function handler stays a plain thread_local.

Loader turns into an accessor, Loader(), and every use in the JPEG reader has to switch to calling it. The other format readers probably need the same edit, which still needs a look. The catch is the warning handler. Only the thread that installs it (the window thread) will be asked. Loads on other threads answer every warning Ok, and the header comments have to say so. A test should load on two threads at once and check each result and each ImageError(). It should also check that a quality or handler set on one thread has no effect on another thread.